The Wine comparison tests only run the Windows programs from the x86_64 build. The product also ships an i686 build, a 32-bit module meant to run under 32-bit Wine, and nothing checks that it matches the native answers or plays sound. Every Wine test should run against both builds with the same expectations. A build should be skipped when the Wine it needs is not installed.

Right now missingTools() runs the environment script's "available" check with no arguments and blames wine64, pulseaudio or parec when that check fails. windowsProgram() always resolves names under KOB_WINDOWS_X64_PROBES, and the tests take their preset from the fixed kWindowsPreset "windows-x64". Because x64 is hard-wired in those three places, the i686 build has no way in. Rather than copying the x64 helpers into i686 versions, I'm describing each build once in windowsBuilds(), giving its name, preset, folder, module file and whether it is 32-bit. The tests then become parameterized over that list, and probe paths come from the build's own folder.

The tool check has to depend on the build. For the 32-bit one I pass " 32" to the script's available command and put wine32 first in the message. The script probably needs to accept that argument and look for 32-bit Wine, so that still needs checking. A single environment serves both builds. The stop test should first run a program of the build, since a 32-bit program brings up Wine's 32-bit side, and leftovers must still find nothing after stop. Kept probe answers get the build name as a prefix so the two builds don't overwrite each other's files.